The goals benchmark can run its child modes on their own, which is what profiling needs. `--actions`, `--memory` and `--start` each take a directory, but they all expect a filled bench ledger to be in it. The only thing that creates that ledger is the full measurement run, and it puts the ledger in a temporary directory that it deletes afterwards. So profiling one part means hand-building a ledger. I want a way to make the same bench ledger in a chosen directory, of a chosen size, and then stop.

Right now `measureSize` does three things inline. It creates a `QTemporaryDir`, builds the ledger path from `Ledger::fileName`, and calls `makeLedgerWithStoredPassword` with "bench"/"bench" followed by `fillBenchLedger` over `tenYearsOfDays`. It then spawns the children against that directory. The temporary directory goes away when the function returns. That is why someone running a child mode under a profiler has no ledger to point it at. The separate-mode argument parsing in `main` is already there; only the setup step is missing.

I'll move those three lines into a `makeBenchLedger(dir, entries)` helper, so that the table run and the new entry point produce the same file. Then `main` gets a `--ledger DIR N` mode, checked next to the other modes and before the sizes are parsed. It needs four arguments, builds the ledger, and returns 0. Copying the three lines into `main` would also work, but the two ledgers could then drift apart, and that would make profiles misleading. The directory is meant to be empty. What `makeLedgerWithStoredPassword` does with an existing file still needs a look. `args[3].toInt()` gives 0 on bad input, which is acceptable for a bench tool. The usage comment at the top should list the new sequence. A useful check is to run `--ledger` and then `--actions` on the same directory and compare the output with the figures the table run gives for that size.